Several test files each carry their own copy of a per-channel RGB tolerance check, and they differ only in tolerance and message. The thumbnail test's colour comparison should stop duplicating that logic. It should keep its JPEG-appropriate tolerance and its explanation, so that fixing one comparison fixes them all.

Today colourNear in this file compares the red, green and blue bytes of two 0xRRGGBB values. It fails if any channel differs by more than a tolerance, which defaults to 12, and it formats its own failure message. The window tests had a near-identical `near` with a fixed 3. They now call pelorin::test::rgbNear with that 3 and say why at the call site. So a shared helper taking an explicit tolerance is probably available, and I should check its exact name and namespace before relying on it. I'll reduce colourNear to a call to rgbNear with 12.

I keep colourNear as a thin wrapper instead of inlining rgbNear everywhere. That way the existing call sites don't change, and the reason for 12 can live in one comment: JPEG blurs the edges of flat areas. I drop the tolerance parameter. Whether any caller here passes its own tolerance still needs checking, because if one does I must keep the parameter. The failure text will now come from rgbNear. The tests themselves should behave exactly as before at tolerance 12.